Every window and dialog caption is assembled by hand from the project title, six blanks, a window name and sometimes a file or project name. The pieces are repeated in many places and can drift apart. All captions should be built one consistent way, so they always look the same.

In the configuration window's constructor, the title is put together as Q(project_.Titel) plus a literal holding six blanks and "Konfigurieren Programmbenutzung". The overview, help and picture windows, the manual chooser and the file commands each do their own version of this. Some glue strings in Qt, some use Joined with a local kSixBlanks, and some also put blanks after the window name when a file or project name follows. Each caller owns the spacing, so one of them can drift and no one notices. I'll bring them all onto a single logic::Caption in window_logic/caption.h. It takes the project, the window name and an optional trailing name. The ConfigWindow call just passes "Konfigurieren Programmbenutzung" and wraps the result in Q().

The helper lives in the logic layer, not in ui, because DesignForm and FileCommands are logic code and have no Qt. So it has to return a std::string, and the Qt callers convert it themselves. One edge case is a caption with no trailing name, like this one. It must not end in stray blanks, since the old text ended right after the window name. A test should pin the exact strings for both forms, with and without a trailing name, including the six-blank gaps. It should also compare against the old hand-built text for a few windows.